The typing-limit validator checks the line edit's live text from inside validation to decide whether new input grows past the limit. It should instead judge growth against the last text the field actually held, without reaching back into the widget.

Today `TypingValidator` keeps a pointer to its `QLineEdit` and, in `validate`, rejects input when the limit is positive, the input is longer than `typing_limit_`, and it is longer than `edit_->text()`. Input that does not fit the code page is rejected first either way. The point of the length comparison is that text which is already too long can still shrink or be edited, but it may not grow. Reading the widget's own text while the widget is asking us to validate a candidate ties a const query to the widget's internal state during an edit. I would rather the validator own the "previous length" it compares against.

So I'll connect to `QLineEdit::textChanged` in the constructor and record the new length in `length_before_`. `validate` will then compare against that value and drop `edit_` entirely. `textChanged` fires for both user edits and programmatic `setText`, so the recorded length follows every change. The header needs the new member in place of `edit_`, and its initial value needs a look so that text present before construction is handled sensibly. A test should check three things. Typing past the limit is refused. Deleting characters from an over-limit value is accepted. Replacing over-limit text with equally long or shorter text is accepted. It should also confirm that the code-page rejection still happens first.